Running clang-format over this file mangles the hand-aligned lookup tables: the code page 437 mapping and the folded-character table. Their eight-per-row layout and trailing position comments get reflowed, and the character annotations become hard to read. The tables should keep their layout when the formatter runs.

The file holds kCp437High, a 128-entry array of char32_t for code page 437 positions 128–255, laid out eight values per row with a trailing comment giving the starting position. After it comes kFoldedHigh, 46 string entries whose comments name the source characters (á í ó ú ñ Ñ and so on). clang-format's array packing ignores that grouping, so a formatting pass either rewraps the rows or shifts the comments. The per-row index and the visible glyphs are what make these tables checkable against the code page.

I want to wrap just those two tables in a clang-format off/on pair, starting right after the anonymous namespace opens and ending after kFoldedHigh closes. Loosening a global setting in the style file would affect every other file, and trailing commas alone don't control column count. The FoldingTable alias and everything after it stay formatted as usual. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.